`hushmark list` fails with "StreamTooLong" on a repository whose index is large. It does this even when only a handful of paths are frozen, because the whole `git ls-files` answer is held against the output cap. Users with big indexes then cannot list anything at all. `list` should work however long the listing is. The cap should still apply, but only to what `list` actually reports. Other commands, such as `freeze`, should keep their existing limit on collected git output.

Today `list` runs `git ls-files -v -z` and collects all of its standard output into a buffer bounded by stdoutCap. Only afterwards does `appendFrozenPaths` walk the NUL-separated entries and keep those tagged "S " or "s ". The existing OutputCaps test pins this behaviour down. A padded listing of exactly the cap size lists the one "big" entry, and a listing one byte longer fails with StreamTooLong, even though the extra bytes are NULs that `list` would discard anyway.

The cause is that the cap measures git's raw output, not what survives the filter. Raising the cap only moves the limit, and dropping it lets memory grow with the index. I would rather filter the pieces as they come off the pipe and charge the cap only for frozen entries, counted as git wrote them with their NUL. The pipe reader then has to hand out pieces instead of filling a buffer. Commands that do want their output collected, like `freeze`, keep a capped collection on top of that.

Pieces split entries anywhere. An entry's tag may arrive in one read and its path in the next, and a long unlisted entry should not be kept in memory once its first two bytes show it is not frozen. Empty entries from NUL runs must cost nothing. The test should pin several things. A frozen entry exactly the cap's size, NUL included and followed by many NULs, is listed in full. One byte more fails. Unlisted bytes beyond the cap are fine. Collected `freeze` output one byte over still fails. Standard error stays checked through `freeze`.